The logger's console sink writes to its stream (stdout by default) whether or not the host has turned the console echo off. The platform console switch silences other output, but log records and head-info lines still reach the terminal. That makes test runs noisy, and an embedding app cannot quiet the logger. The console sink should honour the same on/off switch as the rest of the console output.

Right now OrsaConsoleSink's setHeadinfo and sink_it_ write to whatever gConsoleStream holds, and they skip only when it is null. The platform console switch (consoleSetEnabled / consoleEnabled) is ignored here. The test main keeps the echo off, yet these lines still land on stdout. I'll route both writes through a small helper that returns the stream only while consoleEnabled() is true and null otherwise, so the existing null check covers both cases. Adding this check at the two call sites is better than clearing gConsoleStream when the switch goes off. That would fight orsaSetLogConsoleStream and lose the caller's chosen stream. The logging source then has to include platform/Console.h.

The wrapper test that captures stdout expects the console copy of the warnings, so it must now turn the console on before CaptureStdout and off again after reading. Otherwise it sees nothing. It should still check that the error reaches the console while info stays off it. Several test files repeat the same consoleOf helper, which enables the console, captures stderr, flushes and disables it. I'll move that into the shared test support code and have those files use it, including the UserDefaults corruption test.